When a search in the run history lists a very long statement, the history list holds only its beginning. Picking that entry must show the whole statement in the memo, or show nothing at all. A cut-off fragment must never be taken for the full text, because Make current and Print would treat it as the statement.

Right now HistoryRecorder::search wraps m_db->search in its own guard. It returns nothing when m_db is null. It rethrows a HistoryDbError that is not corrupt. When the error is corrupt, it closes the recorder and throws again with movedAsideText(m_path) appended. The form needs a second read on the owner's connection, fetching one run's whole text by id, and it needs exactly the same treatment. Copying the try/catch is the obvious option, but the two copies would drift apart. I'd rather pull the guard into a private template read(body) that returns decltype(body()). Then search and a new text(id) each become a one-line lambda. A closed recorder yields an empty QList or a null QString.

The form then checks for a null QString and keeps the record cut when it gets one. The header declares text() and the template. The comment changes from "a search" to "a read". Tests should check three things: text() on a closed recorder returns null, a corrupt error from text() moves the file aside like search does, and a non-corrupt error propagates unchanged.